When a start or end request records nothing, the control channel still answers "ok" followed by an empty field. Now that a stretch keeps one record, this happens more often, for example when End is pressed again or Start takes up the kept start. Clients that read the reply by its fields should get a plain "ok" when nothing was recorded, and "ok" plus the record when something was.

AnswerRequest currently answers start and end by passing "ok" and whatever tracker.Start or tracker.End returns to JoinRequestLine. When that string is empty, the reply probably carries a separator and an empty second field, so a client cannot tell "nothing recorded" from "recorded an empty line" except by looking at the empty field. With the tracker now changing a stretch's one record rather than adding a new line each press, I expect Start and End to return an empty string more often. I still need to check exactly when they do.

I won't make JoinRequestLine drop empty fields. The status reply relies on empty fields keeping their place, for example an empty project or comment when nothing is running. So I'll add a small file-local helper, Done, that returns a bare "ok" for an empty result and otherwise joins "ok" with the result, and use it only for start and end. A test should check both cases: a request that records something gets "ok" plus the record, and one that records nothing gets exactly "ok".